Code across the app identifies tool kinds by bare property numbers. Calibration items are checked as codes 1 and 2 when shapes are hidden, and measurements as the range 3 to 21 in the results table. These numbers are easy to get out of step. Each check should ask a single shared description of the tools, so the categories stay consistent everywhere.

Right now slot_shapesHidden reads currentShape->property() into a code, using 0 when there is no current shape. It returns early unless the code is 1 or 2, because only a calibration item under work should be dropped when shapes are hidden. Elsewhere, isMeasurement checks the range 3..21 on its own, and RulerPicker hard-codes the "ruler-line" and "ruler-circle" icon names. None of these literals are tied to each other. If a tool is added or renumbered, each of them has to be found and fixed by hand.

I'll route all three through the shared ToolTable. Here that means asking ToolTable::isCalibration(property) and short-circuiting on a null currentShape, so the null case still returns early as before. ToolTable's calibration set probably needs to be exactly what codes 1 and 2 meant; I still need to check that. A test should pin down that isCalibration is true only for 1 and 2, that isMeasurement covers exactly 3 through 21, and that hiding with no current shape or with a non-calibration shape leaves shapeList untouched.